Tests that need an ICMP echo service skip themselves through a small helper function that returns either an explanation or an empty string, and a macro wraps it. That is two pieces and an empty-string convention for what is a single probe. I want the skip check to be one self-contained step that keeps the same condition and the same skip message.

Today `NoEchoService()` opens a handle with `IcmpCreateFile()`. If it gets `INVALID_HANDLE_VALUE`, it returns the explanation. Otherwise it closes the handle and returns an empty string. `SKIP_WITHOUT_ECHO_SERVICE()` then tests that string for emptiness and calls `GTEST_SKIP()` with it. The function exists only to feed that macro, and its comment ("or nothing when it can") shows how awkward the empty-string convention is. A simpler route is to put the probe straight into the macro. I declare `probe` in the if-initializer so both branches can see it. On failure the macro skips with the same text. In the else branch it closes the handle with `IcmpCloseHandle`.

There is one edge case to get right. `GTEST_SKIP()` returns from the test body, and the only handle that needs closing is a valid one, so the close belongs in the else branch and nowhere else. Ending the macro with an else block also means an `else` the caller writes after it cannot attach to the macro's own `if`, which the old bare `if` allowed. Nothing else needs to change, because callers use the same macro name. A test should still pin down that under a user outside `ping_group_range`, without CAP_NET_RAW and with a helper that has no capability, the echo tests skip with this message and otherwise run.